Format writes floating-point numbers with a hard-coded '.' as the decimal point, and with ',' between thousands for %n and %m. The class library's Format uses the separators in force for the current locale. Under a locale like German, %n of 1234567.5 should give "1.234.567,50" and %.2f of 3.14159 should give "3,14". Integers under %d should stay as they are. This keeps our output consistent with the library and with how the variant conversions already read and write numbers.

The floating branch of the formatter calls snprintf with %E, %G or %f. The 'e' and 'g' cases return the buffer straight away. For 'n' and 'm', GroupThousands puts a literal ',' after every third integer digit, counting back from the dot. So the separators are fixed as C-locale '.' and ','. I want every floating type to take the separators from platform::GetLocaleFacts(). The first step is to stop the early returns, so that e, g, f, n and m all reach one post-processing step.

Swapping characters after snprintf is simpler than changing the C locale, which would be process-global and might not match the LocaleFacts. The obvious swap has a trap, though. If GroupThousands still inserts ',' and the decimal separator is also ',', the mark and the point can no longer be told apart. So grouping should insert a private mark instead, '\x01', which never appears in snprintf output. A single pass then maps '.' to decimalSeparator and the mark to thousandSeparator. The exponent forms contain only '.', 'E', sign and digits, so the mapping is safe for them. Integer directives never enter this branch, so %d stays unchanged. The test should set a German-style LocaleFacts and check %n, %.2f and %d, then reset the facts.